The fuzz harness for the fallback page provider builds its request path straight from raw fuzz bytes. The host never receives paths like that; it gets text parsed from the helper's JSON. The harness's shared state can also be gone when the exit clean-up needs it. Inputs should match what the host really sees, and runs should end cleanly.

Right now the harness turns the raw bytes into a path with juce::String::fromUTF8 over the whole buffer. It then calls FallbackPageProvider::serve with the layout's executable and root, and checks that only "/" and "/index.html" count as the root. Byte sequences that JSON parsing could never produce therefore reach serve as paths. Any finding from them says little about the real host. I'd rather feed the path through a shared pageText helper that the other harnesses include too. It probably mimics the text the host gets from JSON. That beats copying the decoding rules into each harness. Building a std::string with the explicit size keeps embedded null bytes, so they still reach the helper. The isRoot comparison and the rest of the checks stay as they are.

The second problem is the Layout singleton. It is a function-local static, so it is torn down during static destruction. The clean-up registered at exit still reaches it through Layout::layout(), and that clean-up probably runs after the destructor, touching a dead object. Allocating the instance with new and never freeing it keeps it alive for the whole exit. This is the same fix as in the Bench and scratch-folder singletons. A test should confirm that a fuzz run exits without a use-after-destruction report, and that "/" and "/index.html" still get the whole page.